When the settings file names a COM port that is held by another program, or not plugged in at start-up, the application quietly switches to the lowest free port. If no port is free at all, it shows the "no free port" error twice, and on close it writes Port=0 over the stored setting. The user's chosen port is lost, and the device that would later appear on it is never used. The stored port should stay the link's port even while it is absent or busy. Nothing else should be opened in its place, the error should appear only once, and the file should keep the number.

Right now `ReadConfig` passes the stored value straight to `OpenPort`. When the port is not free, `OpenPort` replaces it with the lowest free one. With none free it shows "Нет свободного COM-порта!" and sets PortNumber to 0. That explains the start-up test cases. "StoredPortNotFree" ends on port 2, "StoredPortMissing" ends on 4, and the no-free-port test sees the error twice: once while the link is made and once more from `ReadConfig`. Closing then writes 0 to the ini file. `SetActive(true)` and `ChoosePortDialog` also go through `OpenPort`, so they can drift to another port too.

I could add a flag to `OpenPort` to skip the substitution. Instead I'll split out the open-and-configure step. That lets a named port be tried directly, with no lookup in the free-port table, which may be stale anyway. `SetActive(true)` will then try only PortNumber, and only when it lies between kFirstPort and kLastPort. If the open fails, the link stays closed and no message is shown. `ReadConfig` will keep a stored value in that range as PortNumber and call `SetActive(true)`. Any other stored value, including 0, goes through `OpenPort` as before. `ChoosePortDialog` will also call `SetActive(true)`, so pressing Cancel keeps the number. For the case where nothing is named yet, I'll add `EnsurePortNamed`. It probes the ports and takes the lowest free one, or shows the error once. Callers that start a step will probably need to call it, and that still needs a look.

There are edge cases. A stored 0 still opens nothing. A hex value such as 0x10 is still 16 and within range. A stored number above the last port is out of range and falls back to `OpenPort`. When no ini file exists, the default is PortNumber, which was already picked while making the link.

The start-up table tests should change. The held and the missing stored port should keep 3 and 9, with nothing opened. The no-free-port test should expect exactly one error, PortNumber 3, and "3" saved back to the ini file. I'll also extend the comment on the `openedAtStart` field to cover a stored port that is not there.